Adding an object to a model or map is not all-or-nothing. If the insert fails partway, for example when memory runs out, the name lookup can keep an entry for an object that was never stored, and a later lookup then indexes past the end. The collection should stay consistent after a failed insert. Each name is also stored twice, once in the object and once in the lookup, which wastes memory.

Today `append` and `update` place the name and the future position into `m_index` before the object is pushed onto `m_objects`. If `make_unique` or `push_back` throws, the index entry stays behind. `find` then reads `m_objects[it->second]` one past the end. Simply swapping the two steps is not enough, because the index insert can throw too, and then the vector holds an object the index does not know about. I want the object stored first, then the index insert, with a rollback that pops the object if the index insert fails. I also want the index to hold positions only and read the names back from the objects, so no name is copied. A small dedicated index type can take a rollback callback and a name accessor, which keeps the collection code short.

The cost is a new invariant. An object must keep its name, apart from letter case, while it is in a collection, and the class comment needs to say so. Any code that renames objects, and the copy constructor and copy assignment that rebuild the index, still need a look. A test should force an index-insert failure and check that the size and `find` agree afterwards. It should also check that lookups ignore case, that duplicate and empty names are still rejected, and that `update` behaves the same way.